The web browser launcher test only covers launchers whose whole effect is done by the time they exit. A real gtk-launch can return 0 straight away while the browser it started goes on running and does its work afterwards. Today the test reads the launcher record once, right after the open call returns. So it cannot cover the case where a launcher succeeds but the application writes only later, and a test for that case would fail at random. I want that case pinned down: the URL still counts as opened, and the test waits for the late record rather than flaking.

Today webBrowserLaunchers stubs gtk-launch and gio on PATH. The stubs echo their arguments into a log. After the call, the test compares the result with `opened`, reads the log once, and compares it with `record`, with `{apps}` replaced. Every stub that writes does so before it exits, so one read is enough. I want a row where gtk-launch leaves a child behind, as a launcher does when it hands off to an application. The child is a backgrounded subshell that sleeps 0.3 seconds, prints "started" on its output, and then appends "gtk-launch $*" to the log. The stub itself exits 0 at once. The launcher has succeeded, so the expected result is still true, and the expected record is the same gtk-launch line as in the plain row. The code should not fall through to gio, and it should not treat late output as a failure. The "started" echo is there to check that output after the launcher has ended does not upset the caller. If it does, the code under test probably needs a look at how it waits on or reads the child process.

With the delayed write, a single read races the subshell. I am turning the read into a small lambda so it can be called again. When a record is expected, QTRY_COMPARE_WITH_TIMEOUT polls it for up to 5000 ms. A plain QCOMPARE follows, so the final state is still checked. It also keeps the rows with an empty record exact. For those there is nothing to wait for, and polling would only slow them down.

The new stub branch must come before the generic "gtk" check. The launchers string "gtk-later" contains "gtk", so the order of the else-if chain matters, just as it already does for "gtk-fails". The test should pin down three things: the call returns true, the log ends up holding exactly the gtk-launch line, and no fallback record or stray url in m_urls appears.